Work can be lost silently. The unsaved-changes question appears only when a named, modified project is closed. An unnamed project with slides closes without a word, and New, Open, Reopen and the slide-show import all replace the open project without asking. Also, if Save As fails, the project still takes the new name and the path lands in the recent list. A save that leaves out an oversized slide file is reported as success. The program should ask whenever work would be dropped, treat Cancel or a failed save as a reason to stop, and never claim a save that is incomplete.

Right now CloseQuery asks only when ProjectFileName is non-empty and Modified is set. If the answer is Yes and Save fails, it returns false. A project that has never been named can hold rows whose only copy is the scratch folder, and closing deletes that folder through Shutdown. The form's New, Open and Reopen handlers go straight to loading, and the Open handler even clears the modified flag afterward. SaveAs assigns ProjectFileName, adds the path to MRU and sets Caption before it calls Save. A failed write therefore leaves the project pointing at a file that may not exist, and that file is in the recent list.

I'll keep one decision point and reuse it everywhere. HasUnsavedWork covers both cases: a named project counts when Modified is set, and an unnamed one counts when it has any slides. QuerySaveChanges asks the existing question when there is unsaved work. No lets the command go on. Yes runs SaveOrSaveAs, so an unnamed project goes through the save dialog. Cancel, or a box closed without an answer, stops the command. CloseQuery becomes a thin wrapper around it. The form calls it before New, Open, Reopen and the Pallot Cresk import. Open no longer forces the modified flag off after a cancelled dialog or a failed load. The dialog call moves into a virtual-ish AskSaveAsPath, which the form overrides with its own parent and filter, so the project class stays testable with a fake dialog. In closeEvent the default changes to not closing, so an exception inside the guarded call keeps the window open.

SaveAs records the old name and caption and puts them back if Save fails. MRU.Add moves to after a successful save. I won't restructure Save to take a target path. Restoring state around it is smaller and keeps Save's existing contract: on failure Modified stays set and the error is shown.

On completeness, the container's sizes and offsets are 32-bit, so a slide over kMaxSlideFileSize, which is 0x7fffffff, can never be stored. AddFile refuses such a file up front with an error box that gives the path and size, instead of letting every later save drop it. On top of that I set zlb.RequireEveryFile, so a save that leaves out any file counts as a failed save. Whether the archive component treats that flag exactly this way still needs checking on its side.

Tests should pin the question in a table of cases: an empty unnamed project, unnamed with rows, named and saved, and named and modified, the two with unsaved work crossed with the answers Yes, No and Cancel, plus a cancelled Save As for the unnamed one. For each case the test checks whether the question was asked, whether the command goes on, and whether the file was written. A second test should force a write failure, for example by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should confirm that SaveAs leaves the name, caption and MRU unchanged and that the old project file's bytes are untouched.